The per-draw log-likelihood evaluation writes each block's values into a stack buffer and then copies them out to the output array with non-temporal SSE2 stores. That second pass is extra work. Because it runs only after the arithmetic for the block is done, the memory writes cannot overlap the computation. When the output row is not 16-byte aligned, which happens on a draw's row when the head has odd length, almost every pair goes through that copy. I want the values written to the output as they are computed, still bypassing the cache, for both aligned and misaligned rows. Results must be bit-identical.

Today `head_values` runs `block` over each chunk of up to kBlock values. Every family case stores its pairs into the local `vals` array, and `stream_out<V>` then copies `vals` to `out + b0`. For Sse2Pair that copy uses `_mm_stream_pd` after peeling one scalar if the destination is misaligned. `stream_fence<V>` issues the sfence at the end. So each value is stored twice: once into a cached stack buffer, then again as a streamed store in a separate loop. Memory bandwidth is what limits this path, and the streaming stores start only after each block's math has finished.

My plan is to make `block` take a "put" object instead of a destination pointer. Each value loop then calls `put(i, v)` for i = 0, 2, … in order, and `put.finish(m)` runs after the switch. `PlainPut<V>` is a plain `simd::store`, so non-SSE2 widths behave exactly as before. `StreamPut` streams directly to `po + i` and needs a 16-byte-aligned po. I could have kept a buffer and only moved the copy around, but removing the buffer is the whole point. I could also have peeled one scalar per block, but that would shift the block's pairs out of step with the loops, which work on pairs from offset 0.

The misaligned case gets its own put object, `ShiftedStreamPut`. po sits 8 bytes past a boundary, so element 0 is written as a scalar. Each later call streams `shuffle(carry, v, 1)`, the high half of the previous pair plus the low half of the current one, to `po + i - 1`, which is aligned. `finish(m)` writes the last odd element as a scalar from `carry[1]`. This depends on every block starting at a multiple of kBlock from `out`. kBlock has to be even for that, and it probably is, since m is always even. It also depends on puts arriving in strictly increasing order starting at 0, and every loop satisfies that. I choose the alignment once for the whole array and pass a factory lambda into `blocks`, so each block builds a fresh put with its carry reset.

PoissonLog previously wrote the masses into `po` and then reloaded `po` for the NaN check. With streamed output that reload would read write-combined memory and defeat the purpose. So I write the masses in place over the rates in `e`, which are consumed index by index, and then load pairs from `e` for both `put` and the check. `e`'s comment needs updating to say so.

The NegativeBinomialLog and unfixed-BernoulliLogit early return moves above the lambdas, where it belongs. The `NegativeBinomialLog: break;` case would still call `finish(m)`. That is harmless for `StreamPut` and `PlainPut`. For `ShiftedStreamPut` it would write a default carry, but the early return means that path never runs. The odd tail still goes through `block` with a `PlainPut` into a two-element local, and it runs after the `_mm_sfence`, so it is ordered like any ordinary store. The sfence now sits inline in the SSE2 branch, so `stream_out` and `stream_fence` go away. `<algorithm>` may no longer be needed for `copy_n`, but `fill_n` and `min` remain.

Tests should compare `head_values` output for Sse2Pair against the plain path and against scalar references. They need to cover every supported family, with `out` both 16-byte aligned and offset by 8 bytes. They should use n values that are odd, even, smaller than one block, an exact multiple of kBlock, and one value over it, plus a scalar predictor (eta_step 0). The tests should check that the first and last elements of each block are written correctly at block boundaries in the shifted case, that nothing outside [0, n) is written, and that the false return still happens for non-finite predictors and NaN values.